The main window builds its record grid up front, even for windows that never list records, and its place in the Tab focus order is never set. The grid should exist only once something needs it, should sit correctly in the tab order, and record entry should keep working against it.

Today the RecordEntry constructor fetches window_.recordGrid(), sets the grid model on it and connects selectionChanged to loadGridRow. The destructor clears the model through window_.recordGrid() again. Because of that, the constructor forces the window to have a table view whenever record entry exists. The main window is about to make FLX on demand inside recordGrid(). If I left the constructor as it is, that call would still build the grid for every window, so the laziness would gain nothing.

So I'll give RecordEntry a gridView() accessor that holds a cached gridView_. On its first call it asks the window for the grid, sets the model and connects the selection handler. reloadGrid, selectGridRow and RecordToolbar::run all go through this accessor. The destructor clears the model only if gridView_ was ever set, so it never creates a grid just to tear it down. The selection lambda now reads gridView_ rather than capturing a local. A test should check that a window which never reloads or selects rows gets no grid. It should also check that selecting a row still loads that record.